Today the real card can only be used by running the whole GUI as root or with CAP_SYS_RAWIO, and the help text says so. Technicians should instead be able to use the real card as ordinary members of the vardel group, with port access settled before any window opens. A refusal should still come back as one clear Polish message. Running under sudo, cron or runuser also leaves traces. Qt warns on stderr that XDG_RUNTIME_DIR is not set, and root can end up owning settings and data folders in the user's home. Both should stop.

In `createBackend`, a `--card=port` start goes straight to `PortIoBackend::open`. That only works when the process itself may call ioperm. The same function also works out, inline, whether the settings' address is a refused system pair below 100h, and if so uses `kDefaultCardAddress`. The help text tells the user to be root or hold CAP_SYS_RAWIO. So the only way to drive real hardware is to run a full Qt application with raw I/O privilege.

I want the privileged part kept small. `main` now takes whatever the port helper left for it, then calls `reachCardPorts` before any Qt application object exists. The result is stored in `StartOptions::ports`. `createBackend` then only has to act on that decision. If the way is `Refused`, it returns nullptr with `options.ports.refusal` as the error. If it is `Granted`, it adopts the granted ports through `PortIoBackend::adopt`. If it is `OwnPrivilege`, it falls through to the old `open`. I could instead have `createBackend` start the helper itself, but by then arguments are parsed and the process is already deep in startup. The comments put the helper at the point before Qt exists, so the decision stays in `main`.

`main` needs the card's address before `createBackend` runs, so I move the address rule into `portCardAddress` and use it in both places. Otherwise the helper could be asked for one pair while the backend opens another. `programFolder` also moves here from `main`, because the port helper is found from the program's folder too. `OpenCard` gets a `portIo` pointer to the backend beneath the locked ports, so later code can reach the direct port I/O. The pointer has to be cleared in the Busy path alongside `backend.reset()`, or it would dangle.

Running through sudo brings two side effects. With `sudo -E` HOME still points at the user. Qt's own QSettings, which hold the file dialogs' history, would then become root's file in the user's `.config`. `keepQtSettingsOutOfUsersHome` checks `ownerForNewEntryAt` on the generic config location. When that reports that a new entry there would belong to someone else, it points both Native and Ini user scope at root's `.config`. It takes that path from `getpwuid(0)` and falls back to `/root`. It has to run before any QSettings is made, so `main` calls it just before the window system opens. In the same spirit, the simulator's data folder is made with `makeFolders` instead of `QDir().mkpath`. That is probably so folders created there get the right owner, but I still need to check how `makeFolders` behaves.

The XDG_RUNTIME_DIR warning is harmless under cron, sudo or runuser, yet it buries the program's own lines. I install a handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the previous handler. The guard on `g_nextMessageHandler` makes a second call a no-op, so the handler never ends up chained to itself. `main` replaces the handler temporarily with `holdStartMessages` while the display starts, so that function must drop the notice as well. I make `isRuntimeDirNotice` public so both places share the one test.

Tests should pin down the following:
- `isRuntimeDirNotice` matches only a `QtWarningMsg` with that prefix, not other types or other text.
- `portCardAddress` maps a pair below 100h to the default and leaves other addresses unchanged.
- `createBackend` returns nullptr with exactly the stored refusal text when the way is Refused.
- A Busy lock leaves both `backend` and `portIo` null.
- The help text names the vardel group.